Tests for formulas a user can type into the calculator are split between the fuzzing replay suite and an unrelated rounding test file. They should all live in one place beside the evaluator, so the evaluator's limits are pinned down and easy to find, with no case lost.

This file mixes result-rounding checks with an Evaluator TypedExtremes test. That test checks several things. Numbers of 400 nines used in division, subtraction and multiplication must fail as overflow, and so must a product of two 1-followed-by-200-zeros. Runs of 300000 and 300001 leading minus signs must give "1" and "-1" without crashing. The input "+-+-+-2*3" must give "-6". Meanwhile the hostile-input replay file has its own typed-formula table covering deep parentheses, int64 edges, stray characters, timing and long sums. That table sits among the damaged document and database file tests.

I want one home for typed-formula cases in the core tests, beside the evaluator, and the replay file's header will say so. I'm taking TypedExtremes out of this file rather than leaving a second copy here. Its assertions have to arrive in the consolidated evaluator test unchanged, especially the odd/even sign-run pair and the rule that overflow must fail instead of collapsing to 0. I still need to check that nothing else here relies on the evaluator include.